The screens test for the menu windows only checks that each window the menus open can be reached on common screen sizes, and it runs under whatever font the test process happens to get. Desktops hand programs their own fonts, such as KDE's, GNOME's or a plain X session's, and under those a label or button can clip its text, or controls designed to line up can drift apart. The test should cover each such desktop font and fail on cut text or broken columns.

Today the Screens test is a single TEST. It checks that the primary screen has the size CTest requested, then opens each menu command's window through the host. For each window it asserts that outOfReach is empty against the QMdiArea and that the frame carries the program's icon. Nothing sets the application font, so a font that differs from the one the designs were laid out for goes untested. The other screens test and the twips layout tests are gaining font-driven checks at the same time, and the shared test support is getting cutText, brokenColumn, a list of desktop fonts and a scoped font setter. This file should use those helpers rather than grow its own. I plan to turn the test into a value-parameterised suite over testsupport::desktopFonts(), named through testsupport::testName so that a name like "X small" becomes a valid test name.

Inside the test, after the screen asserts, a ScopedDesktopFont holds the font for the whole body and restores the previous one afterwards, so instances don't leak into each other. I assert missing() is empty so that an uninstalled family fails loudly instead of silently testing a fallback. Per window I add cutText and brokenColumn expectations next to outOfReach and the icon check. I also update the header comment to say that text is not cut and columns stay lined up.